Creating a codec context is slower than it needs to be. The context is zero-filled in full, but most of its bytes are the decoder's one-step Huffman lookup tables, and each of those is filled whole when its table is defined and never read before then. Creation should skip that wasted clearing while every other field still starts out zeroed.

At present CodecCreate asks MemoryAllocateZeroed for one zeroed CodecContext, so every byte is cleared. That includes the `fast` array inside each HuffmanTable in dcTables and acTables. Those arrays make up most of the context. Defining a table fills its `fast` array whole, and an undefined table is never read, so zeroing them only costs time. Going by that, nothing else depends on those bytes starting at zero. I still need to confirm that no path reads `fast` before the table is defined. A check such as "is this table defined" has to rely on some other field, and that field stays zeroed.

Zeroing each field by hand would drift out of step whenever the struct changes. Instead I allocate with MemoryAllocate, return nullptr if that fails, and walk the context as raw bytes. I clear from a running offset up to each table's `fast` array, skip sizeof table.fast bytes, and then clear the tail. This depends on dcTables coming before acTables and each table's `fast` sitting at a higher offset than the last one, which array layout guarantees only within each array. It needs <cstring>. A test should create a context and check that every byte outside the `fast` arrays is zero, and also that decoding still works after tables are defined.